Opening a master record (customer, horse, stable, supplier, employee, service, article or service/article group) and saving it without touching anything can change the stored row. An empty text may stop being NULL, a customer or supplier may be marked for the bookkeeping export again, and a derived value may be filled in. That creates false changes, noise for the bookkeeping and other computers, and it overwrites values it should leave alone. Saving an unchanged record should write nothing. Typing into one field should write only that column, plus the bookkeeping mark for a customer or supplier.

The window tests in this file cover two things today. A column changed on another computer survives a local save, and the phone book list follows changes made elsewhere. They build windows through a `TFensterBau` and clean them up with `schliesseDemoFenster`. Nothing yet checks what a save of an untouched record writes. That is where the complaint lies: empty texts probably come back as empty strings, the `fibu` mark is set again, and derived fields get filled. The save paths of the record windows need a look so that each writes only what differs from what it loaded. The test has to pin that down for every window, not just one.

I want a data-driven test with one row per window. Each row needs a way to build the window and show a given record in its detail. Most record windows offer `zeigeDatensatz(id)`, so a small template that creates the window, sizes and shows it, and calls that covers them. The customer window is reached through `zeigeBesitzer` instead, so its row gets its own lambda. The builder returns a `TFormMasterDetail`, because that is what the save call (`speichereAenderungen`) lives on. I keep it in a separate `m_detail` pointer. `cleanup` discards its changes and deletes it before closing `m_fenster`, so no save prompt or leftover window leaks into the next row.

The first half of the test saves record id 1 as shown. Checking only that row is too narrow. A bookkeeping mark or a derived value could land in another table. So I compare the whole database contents before and after the save with `tabellenInhalt` from the DB test helpers, and I name the table that differs in the failure message. I also require that no dialog text appeared, so a warning cannot hide behind a passing save. Asserting `nAnsicht` is 0 makes sure the detail view is the one being saved.

The second half proves the window still writes real edits, and writes only them. I type "Neu" at the end of one line edit with real key clicks, not `setText`, so the change tracking sees a genuine edit. Then I save again and compare the row column by column. To tell NULL from an empty string, and a number from its text, every column is read through `quote()`, keyed by its lower-case name. The columns that differ, in key order, must equal the expected list. For customer and supplier that list is `fibu` and `zusatz`, since the bookkeeping must learn of a real change. Every other window expects only the edited column.

A few details need care. The chosen fields have to exist as named line edits in each window and must not feed a derived column. Otherwise the expected list would be wrong for reasons that have nothing to do with the fix. The demo data must have a record with id 1 in each of the tested tables. Reading column names via `leseSpaltennamen` keeps the row comparison independent of schema changes.

The same rule applies to the smaller dialogs. The phone dialog, the cash entry dialog and the order line dialog also show stored values in another form, such as gross for net or an empty field for NULL. Their tests should check that confirming unchanged writes nothing and that a typed value is converted from what the field shows. Those tests belong with those dialogs, not here.